A look-up combo's drop-down with several columns can open narrower than its columns need. When the combo itself is narrow, part of the columns ends up out of sight or a long caption is cut off, even though the list claims a fitting minimum width. The opened list should always be wide enough to show every shown column in full, with the longest caption uncut, however narrow the combo is. The tests should check this on the list as the user actually sees it when it opens, not on a size hint of a list that was never shown.

The test ALookupListShowsItsColumnsUnderTheirCaptions currently checks width inside its check lambda. It compares popup->minimumWidth() against ShownWidth(popup), and it checks that the CAPTION column is wider than the longest caption measured with the popup's font metrics. It runs this as given, after a rebuild down to a single row with a long caption, and after SetLookup is called again. None of this opens the drop-down. The combo is never shown, so the check only proves that a minimum width was requested, not that the list the user sees holds its columns.

That gap matters. The minimum width covers the whole widget, while the columns are drawn inside the viewport. A frame or a vertical scrollbar can take space from the viewport even when the minimum width equals the sum of the columns, and when the popup opens from a narrow combo, the combo's own sizing may decide the width. So I expect the real fault is in how the popup sizes itself when it opens: the viewport comes out narrower than ShownWidth, and columns slide out of sight. The sizing code in TListPopup and the combo's showPopup path still needs a look to find where the width is lost. Whatever I fix there, the tests have to measure the opened list.

I am moving the width assertions into ARowPickedInAnyColumnPicksItsKey, because that test already shows the combo and opens the popup. I fill the table with two rows before the combo is built, the second carrying a deliberately long caption, so the width is worked out from real data at lookup time. I shrink the combo from 200 to 120 so its own width clearly cannot fit the columns. I call QApplication::processEvents() after show, since the width follows the rows once per pass. Once the popup is visible, I assert that the CAPTION column is wider than the long caption's horizontalAdvance, and that popup->viewport()->width() is at least ShownWidth(popup). Each assertion gets a short message so a failure says whether the caption was cut or columns were out of sight.

I prefer this to keeping minimumWidth in the first test. That number can be right while the opened list is still wrong, so it pins nothing the user notices. Checking the viewport of the open popup covers frames, scrollbars and the combo's sizing all at once.

The first test then only covers columns, captions and header visibility across the three situations. Its rebuild row no longer needs a long caption, so I shorten it to "Harmadik". Its comment drops the width claim, and the comment on the second test gains it. Its processEvents call goes too, since nothing in it depends on the deferred width pass any more.

In the second test the clicked row is still index 1 in the CODE column. That row now carries the long caption, so the expected currentText becomes that string, and KeyValue stays "2". This also shows that the full long text ends up in the combo after picking it from a column other than the displayed one. I fold the click point inline since it is used once.